Numbers written into bounding-box query strings still go through snprintf with "%.6f". On a host running under a locale such as Polish, that writes commas where decimal points belong, which breaks the query. Every number written into queries, addresses and index files should use a decimal point no matter what the process locale is. All of these places should also format numbers the same way.

The archive code already avoids the locale. Its local appendFixed3 calls std::to_chars with a fixed format and 3 decimals into a 512-byte buffer, and appends nothing when the conversion fails. The boxText function in the query builder does not: it uses snprintf with "%.6f" into a 128-byte buffer, and snprintf follows LC_NUMERIC. The cause is that each place formats numbers its own way. So I am moving the to_chars approach into a shared header, numbertext::fixed(value, decimals). It returns a std::string and returns an empty string on error, the same as appendFixed3's fallback.

The other choice would be to imbue a "C" locale on a stringstream. That works, but to_chars ignores locale by design and needs no stream setup. The archive index then calls the shared helper and drops its local copy and its charconv include. boxText joins four fixed(…, 6) results with commas. Other snprintf uses of floats probably still need a look. A test should set a comma-decimal locale and check that boxText and the index text still contain dots with exactly 6 and 3 decimals.